The settings screen is told how to go back by receiving an optional callback. The same screen is also its own sidebar's parent, and that callback is handed down to the sidebar and captured in more than one place. Callers must build a closure, and tests can't simply watch for "back" happening. The rest of the UI is moving away from passing action closures into views and toward views that announce intent. The settings screen should do the same. It should say only whether going back is offered, and report a back request, from "Back to app" or Escape, for whoever owns it to handle.

Today `SettingsView` takes a `std::optional<std::function<void()>>` and stores it as `m_onBack`. It passes that same optional to `SettingsSidebar`, which decides from it whether to build the "Back to app" button and captures the callback in the button's click handler. The view also installs an Escape `QShortcut` that calls `m_onBack` after checking both that the optional is engaged and that the function is non-empty. Two questions are mixed together here. One is whether there is somewhere to go back to, which drives both the button and Escape. The other is what to do about it, which belongs to `ContentView`. Elsewhere `ContentView` is already moving views like `SidebarView`, `ChatView` and the account popover to Qt signals.

I'll add a small two-value enum, `SettingsBack` with `offered` and `none`, next to the sidebar, since the sidebar needs it too. `SettingsView`'s header includes the sidebar header instead of forward-declaring it. Both classes get a `backRequested` signal. The sidebar's button emits it. The view relays the sidebar's signal and connects Escape to its own signal, and only wires either of these when `back == SettingsBack::offered`. That keeps Escape inert when nothing is offered. A plain bool would work, but call sites reading `SettingsView(true, …)` are unclear, and an enum also drops the odd state of an engaged optional holding an empty function. `m_onBack` goes away. `ContentView` constructs the view with `offered` and connects `backRequested` to `setSettingsPresented(false)`. Any other construction sites probably need updating as well.

The test should check that with `offered`, both Escape and clicking the button fire `backRequested`, for two counts in total. With `none`, `backButton()` should be null, and Escape must not emit even though a handler is connected. The existing tab-switching test just switches to `SettingsBack::none`. The test name should change to say "when offered" rather than "with back action".